When a sample voice is joined with the natural voice (the lines in 「」 and 『』 spoken by a voice of their own), the timings file has no defined form for the mix. Sample ticks and natural morae need to sit together in one version-2 file, tagged "samples+natural", so that tools reading timings can follow both voices.

Today the header describes two separate formats. Version 1 holds the ticks of the sample voices at a timer interval (SampleTimingsLayout). Version 2 holds an engine's morae with times in milliseconds. TimingsLayoutOf picks version 1 for ticks and version 2 for morae. Nothing covers a single output whose units come from both a sample voice and the natural voice. Rather than inventing a third version, I keep version 2 and set "engine" to "samples+natural". Each sample tick becomes a unit with startMs, endMs and source, and its "mora" field carries the sample's name. I spell out that this name is ASCII and never katakana, so readers can tell a tick from a real mora.

TimingsLayoutOf probably needs to learn from EngineCapabilities when ticks come mixed with morae. That means a capability flag, plus work on the writer side, which I still need to look at. A test should pin the engine tag, check that sample names appear verbatim as the mora, and check that times follow the same rounding and "a unit ends where the next begins" rule across the boundary between the two voices.